Downloading logos to NV memory rewrites every logo on every run, even when the printer already holds identical ones. It also wipes NV graphics that other programs stored. NV memory wears with writes, so an unchanged re-download should write nothing when the printer can report its keys. The old delete-all behaviour should remain available as an explicit option.

Today an NV download probably begins by deleting all NV graphics. The spooler test expects that delete-all byte sequence, and the CLI test only checks for "3 logos downloaded to NV". Every download therefore costs a full rewrite and removes other programs' logos. The fix is to read which keys the printer already holds, compare them, and define only what has changed. The summary then reports counts of defined, unchanged and deleted logos and the number of NV writes, so the saving can be seen and tested. Delete-all stays reachable through a replace-all choice in both the CLI and the GUI check box.

In this CLI test I run the same three-logo download a second time with STAMPA_LANG=en so the summary text is stable. An edge case is the LPT simulator. That link probably cannot report its keys, so the expected result there is "3 defined, 0 unchanged, 0 deleted (3 NV writes)". Links that can report keys should show "0 defined, 3 unchanged, 0 deleted (0 NV writes)".